Looking up the record pointer for a time (GetCP) goes wrong when the block chain is rearranged while the lookup walks it. Today it carries on from a fresh index seek in the middle of the walk, so it can report that the series index was not found, or return a pointer based on stale state, even though the record exists, for example when the rows have just moved into the series' live last block. A lookup that races with such a move should give the same answer as one made on a quiet chain, and it must still end when the chain keeps moving.

Today GetCP runs one pass. It first looks at the series' live last block under its lock and answers from it if the time falls inside it. Otherwise it reads the index, computes the start block with GetIndexBlockByTime, and walks the chain through a ChainWalk built inside the function. When walk.Start or walk.Step reports that the chain moved, it sets a `moved` flag. On the next loop turn it calls walk.Seek(time, kTimeMax, b), fails with SeriesIndexNotFound if the seek finds nothing, resets `earlier`, and goes on with the same step counter against the same `bound`.

That recovery is only partial. After a move, the rows for `time` may now be in the live last block, which the seek never checks again, so the lookup can end in SeriesIndexNotFound for data that is present. The index view, the start block and `bound` were all taken before the move, so the rest of the walk mixes old and new state. The step counter also keeps counting across the re-seek, so a walk that restarts late can hit the bound and report a corrupt block or WouldWait for reasons that have nothing to do with the chain being damaged. Only `earlier` is reset; `earlierMin` and `earlierBlob` are not, which is probably harmless but adds to the unclear state.

I want a move to mean "start over": read the index again, check the live last block again, and recompute the start block and the bound. The cleanest way is to move the single pass into a helper in an anonymous namespace. I'll call it PointerForTime. It returns Result of an optional pointer: a value when found, an empty optional when the chain moved (either Start or Step returned false), and an error for real failures. GetCP then builds the ChainWalk once and loops over passes until one of them returns a value or an error. I considered keeping the in-place Seek and just fixing its failure path, but that still skips the live-block check and still leaves the bound and index data stale. A full restart is simpler and easier to reason about.

The ChainWalk has to live outside the passes so that the moves it has seen add up across retries. The loop in GetCP has no limit of its own, so it only ends if ChainWalk itself stops after too many moves, or if the chain stops moving. I still need to check that ChainWalk really enforces such a limit, and what error it returns through Start or Step when it does. Without that, a writer that keeps the chain moving could make GetCP spin forever.

Everything else in the pass stays as it is: the early returns for a missing index, WouldWait when the live block's lock can't be taken, the corrupt-block or WouldWait failure when the bound is exceeded, and the blob handling through `earlier`, `earlierMin` and `earlierBlob`. Since each pass now starts with fresh locals, the partial reset goes away. The returns inside the pass just need wrapping in the optional. Callers of GetCP see the same signature.

Tests should cover three cases. First, a walk where the chain moves and the target rows end up in the live last block; the lookup must return the same pointer a quiet lookup gives, not SeriesIndexNotFound. Second, a walk that moves once in the middle of the chain must still give the correct pointer, including for blob records whose first block is `earlier`. Third, a chain that keeps moving must end with an error instead of looping. Lookups on a chain that never moves must behave as before.